Setting a model component's source file loads it directly, with no feedback while it runs. At design time the user gets no chance to adjust the load options, though the code comments already expect that hook. I want the load to run inside the modal progress window. In the designer, the load options dialog should come first, both for a source file and for a package asset not found yet; a running program must never see that dialog. A failed load should still give exactly one "Failed to load model data: …" message, and no window may stay open afterwards.

Today `TQuorvelModel::SetSource` builds the options with `TQuorvelLoadOptions::Create(FSource, nullptr, nullptr)` and sets `StrictFilename`. It then calls `LoadFromFile` inside a try block that turns any exception into `ShowMessage("Failed to load model data: " + what)`. The comment there says the design-time dialog and the progress window belong at this point, but neither is wired in, so the options pass unchanged. `LoadFromPackage` has the same gap: when `FindExistingAssetInPackage` returns no asset, nothing gives the designer a chance to change the options.

The fix goes in two steps. First, when `GetComponentState()` contains `csDesigning`, I pass the options through `TLoadOptionsForm::Execute` and keep what it returns. I do this before the progress window opens, so the two never overlap, and the designer sees the options dialog first and then the progress window. Second, I hand the load to `TProgressForm::Open("Loading model ...", …)`. The try/catch moves inside the job rather than wrapping the whole `Open` call. That keeps the error report next to the work and means the progress window can close normally after a failure. The lambda captures `options` by reference. That is probably fine, since the window is modal and `Open` should only return after the job, but I want to confirm it. The `UpdateBinaryData` block after the load keeps its own handling. `Create` now takes a `TAnimationCachingFlags()` and three pointers, so the call has to use that signature. In `LoadFromPackage` the dialog runs only when there is no existing asset and we are designing.

The edge cases matter. A running program must see only the progress window. A failing load such as a missing file must produce exactly one message box, not one from the job and another from the window or a rethrow. Both dialogs must be gone when `SetSource` returns. The modal loop depends on the framework forms gaining `ShowModal` and related behaviour, and I need to check that it ends cleanly.

The test has to drive modal windows without a person and without waiting in real time. The test comment says the progress job waits a second of the clock. So the fixture swaps in a `TManualClock` through `TScopedClock` and registers a tick handler with `GetApplication().AddTickHandler`. On each message pass the handler advances the clock by 100 ms and records the class name of every visible form, collapsing repeats. It also clicks OK once on any `TLoadOptionsForm` it sees. `TearDown` removes the handler.

One table-driven test covers three cases. A running program loading box.obj should record only `TProgressForm`. Design time should record `TLoadOptionsForm` then `TProgressForm`. A missing file, not at design time, should record `TProgressForm` and exactly one message line starting with the failure prefix. The two successful cases must leave no messages and a non-null `GetModelDef()`. Every case must end with no `TProgressForm` and no `TLoadOptionsForm` left, checked through `testing::NewestForm`.